When the slope-over-time analysis opens, it first asks for the time units. Pressing Escape or clicking that window's close box is treated as an answer today: the analysis carries on, fits the slope and opens its results window as if a unit had been chosen. A user who closes that question means to back out. The analysis should then end at once, with nothing fitted or drawn and the results window closed. Choosing a unit should still lead into the slope window.

TIMESLOPE now opens the results window and picks the channel. When the analysis is not replayed, it calls TIMECHOICE and then goes straight on: it makes the typed-slope edit field, calls compute, builds the channel labels and enters eventLoop. TIMECHOICE returns nothing. Its loop ends the same way on a = 3, a = 16 or a close of its own window (a = 4 with the window's id), so the caller cannot tell a cancel from an answer. I plan to have TIMECHOICE return a bool, false only for the close-box/Escape case. Its header comment should then say the mode-1 callers are free to ignore the value and that TimeUnits stays at seconds. I still need to confirm that Escape arrives as that window-close action in the scripted runtime.

In TIMESLOPE I keep a local answered flag, true by default, since the replayed path never asks. It takes the value TIMECHOICE returns. The whole fit-and-loop block runs only when answered is true. Otherwise I close kResultsWindow. I let completeFitStep and the reset of AnalysisTypingField still run on both paths, so the step bookkeeping stays balanced. I could return early from TIMESLOPE instead, but that would skip the step completion, so wrapping the block is the cleaner choice.

A test should script "key 27" and also "dialog 4 7", each followed by an extra "dialog 4 4". After TIMESLOPE, windows 4 and 7 should be gone and that last answer should still be pending, which proves the slope window never waited for input. A third run clicks a unit (click 12) and should end with TimeUnits set to 1 and nothing pending.